Copying one of the library's own compositional models into another still goes through the generic interface calls, one value at a time, even when both sides are exactly library classes. Such copies should move storage directly, yet end exactly as the interface-driven copy does.

Today copy for ICompositionalModel casts both sides to IFluidModel and calls that overload. Then it sets the equation of state and returns early unless kCopyComponents is set. The fluid-model part therefore always takes the interface route, even though the black-oil tables are getting a direct row transfer between the library's own table kinds. I want the compositional copy to route its shared fluid-model part through a helper in copy/Direct.h. The helper is told whether both source and target are library models, decided once here by detail::isLibraryModel on each side. The rest stays as it is: the equation of state, then the early return or the component copy.

The direct path must apply only when both objects are exactly library classes. A host class derived from one, even one that adds nothing, still goes through the interface, because its overrides may matter. Both paths must leave identical targets, and any exceptions must match. The fuzz harness should pin this down by comparing each copy against one made from a derived twin of the source. I still need to check how isLibraryModel decides "library" so that it agrees with the exact-type checks the tables use.